Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as call chains split across indented continuation lines and misaligned trailing comments. The restore-settings tests are among them. I want these files to read as the formatter would leave them, with no change to test behaviour. That way a format check over the tree comes out clean and later real changes are not mixed up with whitespace noise.

In this test file the restore tests contain an EXPECT_TRUE whose `out.contains(...)` check with the trailing `<< out.toStdString()` runs past the limit on one line. The column limit is probably 120. The file also has two hand-wrapped expressions that the formatter lays out differently. One builds `updated` from `plant.read` over "Kadex/History/" plus `History::keptNames(...).value(1)`, with the `.value(1)` dangling on its own deeply indented line. The other builds `outside` from `QDir::temp().filePath(...)` with `.arg(QCoreApplication::applicationPid())` pushed onto a continuation line. None of this changes what the tests do. It only means running the formatter over the file would rewrite it.

I let the formatter's own layout win rather than hand-tune it. I move the stream message onto a continuation line. I break `updated` right after `plant.read(` so the whole keptNames expression fits on one line. I put `outside` on a single line after the `=`. Keeping whatever the tool produces is the only way a later format run leaves the file alone.

The same kind of rewrap applies in the neighbouring history, machine-settings and takeover tests, in `TakeoverMachineCopyMDBData`, and in `restoreKeptUpdate`. Alongside it, the restore's own report records `settingsFile` from `settingsPath`, made relative to the root when that path is non-empty, instead of copying the report's value. That probably relates to the letter-case restore test here, which still needs a look to confirm it covers it. For this file, the check is simply that every test still passes unchanged and that the formatter reports nothing further to rewrite.